On the land-owner report screen, the two comparison dropdowns next to the land-count filters (one against house numbers, one against "guha" numbers) draw their comparison signs in the screen's Sinhala caption font, so the signs come out wrong or unreadable. The dropdowns are also too narrow to show a sign cleanly. Several captions on that filter row, and some headers in the results list, are cut off. Users should be able to read every comparison sign, every filter label and every column header without guessing. This should match the fix already being made for the same kind of dropdown on the land report screen.

Right now `build()` creates `cmbid` and `cmbguha` with `dropDown` and does nothing else to them, so they take the same font as the rest of the form. Every caption on this screen is a string in a legacy Sinhala encoding, which only reads correctly in that font. The items in these two combos are plain Latin comparison signs, and in the Sinhala font those glyphs map to something else. That is the rendering fault. The fix is to give just these two widgets `latinFont(10)`. The land report screen uses the same helper on its `cmbakkara` dropdown for the same reason. I don't want to change the form font, because the labels next to them rely on it. I also don't want to change the item text, because the comparison values are probably what the filter logic reads.

Width is the second half. In `layoutScreen()` both combos get 700 twips, which is tight even in the right font, so I'm taking them to 900, the same width as the text boxes beside them. The labels `labland_owner`, `labland_ganana` and `labland_ganana_guha` are all 2400 wide, and their captions get clipped. I'll widen the first two to 3100 and the guha one to 3400, since its caption is the longest on the row.

Because `labland_ganana` is placed at `tw::left(labland_owner)`, the two rows stay aligned when the label widths change together. Everything after them on row 2 is placed relative to its left neighbour, so it shifts right on its own. By my arithmetic the right edge of `txtland_ganana_guha` moves from about 12450 to about 14550 twips. Row 1 now ends at about 12700, so row 2 stays wider than row 1. I still need to check that this fits inside the form's width, and inside `lvland` if the list is sized from the form. If it doesn't fit, the form width has to grow as well.

In `Form_Load()` the list columns for house number, guha number and the two land-count columns are 1500, 1400, 2600 and 2800 twips, and their headers get clipped too. I'll raise them to 1650, 1550, 2950 and 3150. The `rest` column takes whatever width is left, so its subtraction has to use the same new numbers, or the columns will overflow the list. That adds 1000 twips of fixed width, which makes `rest` shrink by the same amount. The `std::max(1500, ...)` floor still holds, so on a narrow window the name column stays at 1500 and the list scrolls horizontally instead of squashing it. The zero-width `id` column is unchanged.

Nothing else in the filtering logic needs to change, because the combos keep their names and items. The signal blockers on `cmbid` and `cmbguha` still apply to them.

A test should construct the form and check three things. First, `cmbid` and `cmbguha` report the Latin font family while a neighbouring label keeps the Sinhala one. Second, both combos are 900 twips wide, and the right edge of `txtland_ganana_guha` does not go past the form's client width. Third, after `Form_Load()` the column widths of `lvland` add up to no more than its width whenever `rest` is above the 1500 floor.